The About dialog's device lines misbehave in two ways. The chip/converter line goes blank whenever a transfer finishes and clears the live status, so it should keep showing the chips the device last reported. The device's module name should also appear literally, never interpreted as markup.

Right now FillDeviceLines builds the lines from state.info and state.status. The live status gets cleared once a transfer ends, so opening About afterwards gives the chip fields nothing to work from. The dispatcher is gaining a lastStatus copy that is taken whenever a status answer arrives. Reading from that copy keeps the last values the device actually reported, and it leaves the live status free to be cleared. I prefer that to stopping the clear, which other code probably depends on.

The QLabels also use the default text format, which auto-detects rich text. A module name such as "<b>NR</b>490" would then be rendered as markup. I'll set Qt::PlainText on all four lines in the constructor, and I'll do the same for the other labels and message boxes that carry device text. The test should dispatch a real status packet, clear the live status, and check that the converters line still appears. It should also check that a module name containing markup shows up verbatim and that all four labels report PlainText.